The simulator's byte-stream endpoints, meaning the pseudo-terminal and each TCP serial-adapter connection, only understand M-Bus frames. The program under test also talks to the maker's display unit and to the gateway's service port with plain text lines over the same streams. Today those lines are fed to the frame assembler, which discards them, so nothing answers. These endpoints should recognise text lines, pass each whole line to the installation for an answer, and send the answer back with the same timing and tracing as meter answers.

Today StreamSession::feed pushes every incoming chunk through the FrameAssembler. It traces each complete frame and hands it to SimInstallation::handleFrame. It schedules the response's timed chunks with QTimer::singleShot, which traces and writes each one. The idle timer drops a partial frame after kIdleResetMs. A text line has no M-Bus framing, so the assembler can only discard it. The installation is gaining handleLine(line, road), so the session needs a way to collect a whole line and know which road it arrived on.

The stream has no framing for text, so I decide by the first byte. If no frame is partial and the chunk starts like a text line (startsTextLine), I enter line mode. Every following byte belongs to that line until kLineQuietMs passes with no input. I use quiet time rather than waiting for a terminator because the program writes a line in one go and then waits for the answer. The check on hasPartial matters: a frame byte that happens to look like text must not hijack a frame that is still being assembled. I cap a line at kMaxLineBytes. If it overflows, I mark it too long, keep swallowing bytes until the quiet timer fires, and then trace and drop the whole line, so the tail never reaches the frame path. Empty input now returns early. I pull the scheduling loop into a send helper so frame answers and line answers share it. When SimResponse::text is set, send traces the answer as escaped text rather than hex.

The constructor takes a TextRoad, so every place that constructs the session needs updating. Tests should cover: a line arriving in several chunks answered once; a frame's middle bytes not starting a line; an oversized line dropped without reaching the assembler; and frames still working after a line ends.